Today `send_all` fails outright when it is handed more than eight non-empty pieces: it returns false before sending a single byte. Callers that build a response from many small pieces, such as a header assembled from several fields plus a body, therefore hit a spurious send failure that has nothing to do with the connection. I want `send_all` to accept any number of pieces and send them all whole and in order, the same way it already does for a small number. Empty pieces should still be skipped, and a real send error should still report false.

At present `send_all` fills a fixed array of eight `iovec` entries and skips empty pieces. A ninth non-empty piece makes it return false immediately. Once the array is filled, a loop calls `sendmsg` with `MSG_NOSIGNAL`. It retries on `EINTR`, and after each call it steps past whatever that call took: it drops the buffers that were fully sent and advances into the one that was only partly sent. The limit on pieces is the only problem. The partial-send handling is correct and I want to keep it exactly as it is.

I could grow the array on the heap or pick a larger constant. A larger constant only moves the limit. A heap allocation on every send is wasteful for something this small. Instead I will move the existing send loop unchanged into a helper in the anonymous namespace that takes the array and a count and consumes it. `send_all` then flushes the array through that helper whenever it fills, resets the count, and keeps filling. One last call sends whatever remains. Order is preserved because each batch goes out completely before the next one starts. The cost is more than one system call when there are many pieces, which is acceptable. A failure partway through returns false after some bytes have already gone out, and that was already true of a partial send within one batch. When every piece is empty, the final call gets a count of zero and returns true without calling `sendmsg`, as before.

A test should pin down that more than eight non-empty pieces, with empty ones scattered between them, arrive byte for byte and in order. It should also cover exactly eight pieces and nine pieces. A test that forces partial sends, for example with a small socket buffer and large pieces, would check that the bookkeeping still works when a batch is split across calls.